The board code decides some per-window details by testing form names and group flags inline. Examples are whether a new board record's statistics cells get the larger font, and which question text the clear-board prompt shows. These special cases are scattered, easy to miss and fragile when a window is added or renamed. Each window's details should be declared once with its profile, and the behaviour of every window should stay exactly as it is.

Today `AddResultToBoard` computes `sized` as true unless the profile is "frmAnFsa" or "frmAnFfFa". `ClearBoard` takes its question from the local helper `clearBoardTitle`. That helper returns "Soll Datensatz wirklich gelöscht werden ?" for year-analysis or filter windows and the longer text for every other window. Both decisions hide window identity inside the board logic. The profile now carries a `traits` block that gathers these per-window details among others, so I read `p.traits.largeRecordStatistics` and `p.traits.clearBoardQuestion` here and drop `clearBoardTitle`. I don't want to keep a name or flag test alive next to the traits. That would leave two sources of truth, which is the problem I'm removing.

The defaults matter. `largeRecordStatistics` defaults to true, so the two excluded forms must set it to false in the profile table. `clearBoardQuestion` defaults to the long text, so every year and filter profile needs the short question set explicitly. The profile table probably still needs a careful check that each of those windows gets its override. The text is `const char *` and goes through `QString::fromUtf8` to keep the umlauts intact. A test should run through all fourteen windows. For each one it should check whether the board record's statistics cells come out in 11 pt, and that the clear-board question matches what each window shows now.